Quexal's GStreamer elements only accept packed 24-bit BGR. Many cameras deliver BGRx, so a pipeline needs a videoconvert in front of every Quexal element just to drop the fourth byte. That costs time on every frame. The library itself can already work on 4-byte pixels. The elements should accept BGR, BGRx and BGRA directly, keep the fourth byte untouched, and produce the same picture as they do for BGR.

Today the filter header promises subclasses a packed frame of width * 3 bytes per row. The caps in the base class advertise only BGR. The stride repacking in transform_frame_ip also assumes 3 bytes per pixel. The library session has a "pixel_format" option that selects BGR or BGRA. My plan is to widen the caps to { BGR, BGRx, BGRA } and derive the pixel size in set_info. When that size changes, I set the option and drop the padded-row copy buffer. I do this before the early return for an unchanged size, because a format change alone must still reach the session. The packed row width then uses the stored byte count.

Subclasses also need the byte count. The background element loads its reference picture as 3-channel BGR, so it has to convert that picture to BGRA when the frames are 4-byte. That is why the header exposes gst_quexal_filter_pixel_bytes, and why the header comments and element metadata stop naming only BGR. Other subclasses probably need a look for the same hard-coded 3. The test should send the same source through each element once as BGR and once as BGRx, convert both to BGR, and require identical frames, plus a check that the effect actually changed something.